The capture tool's full help text currently lives in the top-level README, which makes the README long and mixes tool-specific detail into the project overview. The capture tool should have its own page under docs/ that shows its help verbatim. The test guarding that the documented help matches the real `--help` output must keep working after the move.

The test runs the capture tool with help, checks for status 0, the usage line and "--version". It then asserts that README.md contains the exact help output inside a fenced block: a newline, three backticks and a newline, then help.output, then three backticks and a newline. That assertion is what keeps the docs from drifting from the binary. Since the help text is moving out of the README into docs/capture.md, the assertion has to follow it. Otherwise it fails as soon as the README block is removed, or it quietly pins text that no longer belongs in the README.

I keep the same fenced-block check and only change the path, still built from VIMBEL_SOURCE_DIR, and the comment. The new page must copy the help word for word, including the trailing newline before the closing fence. The README probably needs a pointer to the new page, and I should check that nothing else reads the README for this block.